A delta update goes wrong before it starts. The recovery step that runs ahead of installing treats the freshly downloaded delta file as a stale left-over and clears it. The delta should still be removed along with the install, committed or not, but it must survive that recovery step.

In TDeltaUpdate::Install, the staged install declares its left-overs: the backup, its ".new" twin, and the delta named by deltaName. It reserves the release record before declaring the delta, then stages it and calls Recover(true). That recovery clears any declared left-overs it finds. The delta is sitting in the folder at that moment, so recovery deletes it as if a previous run had abandoned it. Probably this also makes Recover report something other than Nothing, and then we unlink and return false, so the delta path never installs. The fix is to declare the delta as a left-over only after Recover returns Nothing. It still goes with the install whether or not it commits, and a failing Recover still unlinks it explicitly. I'll update the comment to say why the order matters.

The kill-at-every-operation test has to hold up. It compares the product before and after recovery. Timestamps differ each time files are laid out, so Product should compare relative paths and bytes only. It should still leave out the package, the lock and the delta files. The test should pin down that an interrupted delta install recovers to exactly the old or the new files.